A few lines in this conversion code run past the line-length limit the formatter and reviewers probably enforce, so they stand out in every diff and review. Two of them cram separate ideas into one statement, such as a pair of declarations in one line or a long nested error construction. The comment above the sorting step in batch_to_sornids also reads as if the first sort only groups equal QuibIds, when it actually puts the pairs into their final order. I want these lines tidied and that comment corrected, with no change at all to behaviour.

The file's logic is sound; the trouble is presentation. In varying_bits, h0 and l0 are declared in one long statement, and the two loads look almost the same, which makes it easy to misread which half of the QuibId each one reads. In sort_by_group, the radix_sort call puts first_varying_byte on the same line as the range pointers and leaves the digit count 24 alone on its own line, so the argument grouping looks odd. The pack_sorn_fields call in number_in_quib_order, the ConversionError construction in number_by_group and the groups.push_back in check_sornid_convertibility each run past the width the rest of the file keeps to.

I want purely mechanical fixes that any reader can check without rethinking the algorithm. Giving h0 and l0 one declaration each is clearer than wrapping the single statement. For radix_sort, I keep the range pointers together on one line and put first_varying_byte next to the digit count. For the error return, I use a block-local alias E for ConversionError rather than a line break in the middle of the nested braces, because the nested type name then reads as E::Construction. In check_sornid_convertibility I pull the cast into a local named timestamp_ms, which matches the name already used in number_in_quib_order. It does not clash with the member s.timestamp_ms. I could have shortened identifiers instead, but they are used across the file and renaming them would spread the change far beyond formatting.

The comment in batch_to_sornids needs more than a line break, because it describes the flow wrongly. sort_by_quib puts the pairs into output order. Equal QuibIds have equal group bases, so their relative order does not matter at this point, and number_in_quib_order tries to number each group in place. Only when that fails does the code clear the sequence bits, group the pairs and number them by group, then sort by QuibId again. The new wording should say exactly that, so nobody later mistakes the first sort for a grouping step.

The edge cases are about keeping semantics exactly the same. The c.count++ stays inside the cast argument, so the post-increment and the kSornGroupMax check before it behave as they do now. The static_cast to std::uint64_t in check_sornid_convertibility is still applied before group_base, just one line earlier. The alias E lives only inside the if block, so it cannot leak or shadow anything else. Reading the h0 and l0 offsets again, they stay 0 and 8.

No new tests are needed, because nothing observable changes. The existing tests around batch_to_sornids, number_by_group and check_sornid_convertibility should pass unchanged. They should keep pinning down numbering order, group overflow through first_overflowing_group, and the Construction error path. If the project runs a format or lint check, that check should now come back clean for this file.